Several behaviours of the scene drawing have no test, and some cannot be tested from outside. The motorbike's front wheel should stand level with the rear one at every steering angle. The frame's point lights, at most eight, should follow a fixed priority: living players' muzzle flashes, then nearby burning wrecks, then the nearest lamps. The menu's 3D weapon preview should keep the gun's proportions in any rectangle. A locked weapon icon should be covered by the hub's dark colour. Also, test pictures carry the process id in their names, so every run leaves new files in the build folder.

The frame's light selection is now `FrameLights`, which sits in the renderer's anonymous namespace. It takes a whole `SceneView` and reads the camera from `view.cam.position`. A test cannot reach it, and it would need a full view only to supply one point. I will expose it as `SceneLights`, taking the camera position and the local player id directly. I will document it in the header: at most eight lights, flashes first, then wrecks within 90 m keyed by 0.05 times distance squared, then lamps within their radius plus 90 m keyed by distance squared plus one, all measured across the ground. Keeping the keys in the header comment lets the test lean on numbers a reader can check.

The lights test should catch each boundary at once. I will put ten lamps from 3 to 12 m out along x, and one lamp at 300 m with radius 150, which is past radius plus 90. A wreck at 10 m gets key 5, so it beats the 3 m lamp at key 10. A wreck at 95 m is beyond 90 and drops out. Two players fire, but one is dead, so only one flash counts. The expected list is the flash (radius 9, at y 1.62 minus 0.1), then the near wreck (radius 12, y 1.2), then the six nearest lamps in order. A second case adds nine more firing players, so ten living players now flash. All eight slots must then be flashes, with no lamp getting in. The test needs `Effects` and the map's lights, so I include effects.h and map.h, and algorithm for min and max.

For the motorbike, the front hub is placed by steering. I want a single function, `BikeFrontHub`, that both the drawing and the test use. The test loads models from a folder that does not exist, which probably falls back to the built-in pack. It reads the rear hub from the body's `wheel_r` point and the wheel radius from the wheel's `wheel_r` meta, with fallbacks of a hub at height 0.34 and z 1.38 and a radius of 0.34 if either is missing. It checks that the rear hub sits at the radius. It then checks that the front hub stays at that height within 0.005 for steering from -1 to 1, and stays ahead under the fork with z below -0.8.

The preview test draws the same gun, gun 2 from the side, into a wide 300 by 120 rectangle and a tall 120 by 250 one. It measures the non-background box in each. The length-to-height ratios must agree within 15 percent, and the gun must stay longer than 2.5 times its height. In the tall rectangle the gun must not touch the sides, which is where a fit by height alone would probably clip it; I need to check the current fit. The frame outside both rectangles must stay the grey it was cleared to.

The icon part draws two icons. One uses skin 200, past the skin table, which should fall back to skin 0 and the slot's pistol. The other is locked at alpha 0. Every pixel of the locked icon, over the pistol's box, must be within 40 of the hub's dark colour (14, 18, 26). I will also check the neighbouring renderer code. `GunOf` re-reads model metadata on every call, so I will cache the 32 guns when model ids resolve. The hands value should round to one or two rather than take any number a models folder holds. A rider should only be placed on a vehicle kind that is actually drawn.

Finally, the picture names drop the `getpid()` suffix, so each test overwrites its own file instead of leaving one per run. That removes the only use of unistd.h.